Opening a window costs too much in icon work. Every player button, directory list, drive combo and browse button looks its icon up in the theme and reads the style's picture files again, for each window and even each entry. Each icon should be found once for the program, and not before it is first drawn. Player buttons should keep a visibly faded disabled state.

Today toolbarGlyph keeps a static array of kToolbarGlyphs icons. Each one is filled on first request with withVisibleDisabledState over QIcon::fromTheme and the style's fallback, so the theme lookup runs as soon as a window builds its toolbar. Other callers get none of this. playerButton builds its own themed icon for each button. TDirectoryListBox::Update, TDriveComboBox::Update and TDirectoryEdit call style()->standardIcon, which probably reads pixmaps again for every list, every entry and every refresh. I want one shared icon per theme name and per standard pixmap, cached for the whole process.

Rather than widen the index-based array, I'll generalise toolbarGlyph into themedGlyph(name, fallback) and cache by name. The names are literals, so a pointer kept for the process stays valid. Comparing by contents, hence cstring, covers the same literal appearing at more than one address. FadedDisabledEngine gets a second constructor holding the name and fallback. It resolves them in source() on the first pixmap, actualSize or availableSizes call, so creating a window does no lookup. clone() has to keep the deferred form if nothing has resolved yet. styleIcon does the same caching for standard pixmaps, with a theme lookup in front. The header declares both so the list, combo and edit widgets can include it. A test should check that the same name returns icons sharing one source, and that the disabled pixmap still looks faded.